The estimation code, including the new power search, needs the model statistics block for the current model. That block does not exist yet, nor does the model report section. Until the real reporting is built, the estimation still needs the values it reads from the block: the residual count, the first residual that counts, and the fit record. Otherwise the estimation cannot proceed correctly.

The pending-report file currently holds only placeholder entries, TABL, INTEV and PRTESIG, and each one just calls not_built. The power search and estimation stage are probably going to call PRTEH and PRM, so both need to exist. A bare not_built stub is enough for PRM. PRTEH is different: callers take N, IFIRST and the RSQOUT fit record from it, so leaving it empty would hand them garbage. I plan to keep the not_built call, to record that printing is still missing, and then compute only what the estimation reads.

When TSAYRES.GLSFLAG is 1 the block stays silent and computes nothing, which matches the weighted-estimation note in the tsayres record. In every other case N is set to NOB − MSEXOUT.MLOST and IFIRST to MLOST + 1. RSQ is called only when NOB − MLOST − NPMOD is positive, and it is fed E and Y starting at IFIRST. If that count is zero or negative, RSQOUT is left untouched. This code needs includes for fit_statistics, trace, expansion, model and tsayres, and the header gains declarations plus a farray include. Tests should pin down three things: N and IFIRST for a known MLOST, RSQ being skipped when the degrees of freedom are not positive, and N and IFIRST being left untouched under GLSFLAG 1.